The test sources don't match the project's formatter configuration. In the kompaktor tests, the include block is out of order: "kompaktor/Compactor.h" sits ahead of "app/global.h". Several long execIn calls carrying multi-line SQL literals are also wrapped differently from how the formatter lays them out. Other test files have the same drift. Each time someone runs the formatter, unrelated whitespace churn shows up in their change, and a format check would fail. The test sources should be brought in line with the formatter so formatting runs produce no diffs. Test behaviour must not change.

Right now the kompaktor test file includes "kompaktor/Compactor.h" before "app/global.h". The formatter sorts includes alphabetically within a block, so it wants "app/global.h" first. Two execIn calls also need attention: the one in CompactsIntoTheSameFileWithTheSamePasswordAndData and the one in DamagedDatabaseIsReportedAndLeftAsItWas. Both put database() as the first argument on the call line and align the SQL string continuations under the opening parenthesis. The formatter prefers to break right after "execIn(" and put database() and the first literal together on the next line, with the remaining fragments aligned beneath. I'm applying the formatter's output rather than hand-tuning, because any manual layout would just be undone on the next run.

This is whitespace and include order only. The SQL text stays byte-for-byte the same: the recursive CTE up to 20000 with DELETE of ID > 1000 in one test, and up to 3000 in the other. The string fragments are adjacent literals, so they concatenate the same no matter how they are wrapped. Moving the include could only matter if one header depended on something the other defines first. Both are ordinary headers that are probably self-contained, but the build will confirm it.

The same pass reformats sibling test files. There is the makeDatabase SQL construction and the ternary alignment in the compaction child process, and the files() helper and a countIn assertion in the auto-backup tests. Those are collapsed or rewrapped to fit the column limit. No new test is needed. The existing suite should compile and pass unchanged, and a fresh formatter run over these files should report nothing.